An area can currently be registered from a polyline whose ends do not meet. Such a polyline encloses no area. When a polyline is picked, or is read again by its handle during an edit, it should be refused with a message that gives its handle and the size of the gap. Ends that meet within a millimetre should still count as a closed ring.

Today `recebePolilinha` returns early only when the polyline has no vertices. Otherwise it copies `Vertices` and `Pontos` into `m_vertices` and `m_pontos` without checking that the ring closes. `valida` has a second path: when `m_vertices` is empty, it reads the polyline again with `lePolilinha` using the handle in the edit field. That path has the same gap. A polyline that was closed when picked can be opened in the drawing later, and an edit would accept it. I want one measure of openness, `AberturaPolilinha`, and one message builder, `MensagemPolilinhaAberta(handle, gap)`, so both paths say the same thing. The tolerance of about a millimetre belongs inside the measure, which returns 0 for a ring, not at each call site.

In `recebePolilinha` I show a warning with a trailing period and return before anything is stored. The handle field therefore stays empty, and a later Apply fails with the existing "select a polyline" refusal. In `valida` I return through `recusa`, which probably appends ". Registro não atualizado". Tests should cover three things: a picked open polyline showing a gap of 100.000 m, a last vertex 0.4 mm off without the closed flag being accepted, and a stored polyline that is opened afterwards being refused on edit.